The media cache promises that nothing it does reaches outside its root, but today it only checks paths. It finds a scope folder or cached file, then returns a path string, and later steps stat, touch, list or copy by that path again. Reads and the steps that follow the lookup should stay on the folder and file that were actually checked. The header's promise should then hold for reads as well as for writes and deletes.

Today `MakeScopeDir` walks down from the root with `OpenFolderBeneath` and confirms with `PathOfOpen` that the folder lies where expected. Then it drops the descriptor and returns only the path. Its callers start over from that string. `Peek` runs `FindCachedFile`, which opens and lists the folder but hands back a joined path, and then calls `StatusOf` and `TouchModified` on that path. `Remove` reopens the folder with `OpenFolderNoFollow`. So the check and the use are separate lookups, and a folder on the way can change between them.

I will keep the open folder. `OpenScopeDir` returns a `ScopeFolder` that holds the descriptor and its path. `MakeScopeDir` becomes a thin wrapper so callers that only need the string keep working. `FindCachedEntry` lists an open folder and returns the `FolderEntry` itself, which already carries size and modification time. `Peek` can then report bytes and touch through the folder with `TouchModifiedAt`, without statting a path. For files handed in as paths, `OpenFileBelowRoot` requires the path to be strictly below the root, with a '/' right after the root prefix. This rejects the root itself, a sibling such as "root" followed by more letters, and an empty root. It then walks down with O_NOFOLLOW, and `OpenFileBeneath` refuses ".", ".." and an empty name.

The copy-out code probably should copy from the open descriptor (`CopyOpenFileInto`) rather than reopen the source path. That path probably still needs a look. Tests should cover these cases:
- a link in place of a uid, ws or thread folder makes the scope invalid;
- a linked final file is refused;
- a path outside the root or a prefix sibling is refused;
- `Peek` still reports the right path, size and mime.